orvik's --batch and --check runs have no way to say what encoding the data file is in. The reader works on Shift-JIS bytes, and whether a file is taken as Shift-JIS or UTF-8 is decided only by looking at it. A file whose bytes are valid as both can be read the wrong way, and the user cannot correct this. I want an `--encoding shift-jis|utf-8` option for --batch and --check that forces the reading. With no option, detection stays as it is. A bad value, or using the option with the window or with --merge, should give a clear usage message.

Each value-taking option is a `ValueOption` with a single `job`. After the job is chosen, `ParseOrvikCommandLine` walks `valuesGiven` and rejects any option whose `job` differs from the chosen one, with "X goes with Y". That assumes every option belongs to exactly one job. An encoding choice, though, matters to both --batch and --check, because both read a data file. The window job also reads one, but the wanted behaviour is to refuse the option there, and for --merge as well.

I could add two rows to `ValueOptions` with the same name, one per job. Then two entries share an option string, and the lookup by name probably picks whichever comes first, so the job check would wrongly reject the other job. The message would also name only one job. A bitmask of jobs would work but changes every row for the sake of one option. I prefer a trailing `std::optional<OrvikJob> otherJob` that defaults to `std::nullopt`. Because it is the last member, the existing aggregate initialisers stay valid, and only the new row names a second job. A small `GoesWith` method compares the chosen job with `job` or `otherJob`. Comparing an optional with a value is false for nullopt, so single-job options behave exactly as before. The rejection message gains " or " plus the second job's option only when `otherJob` is set, which gives "--encoding goes with --batch or --check".

The apply function lowercases the value with the existing `Lowercase` helper. This makes "Shift-JIS", "shift-jis", "UTF-8" and "utf-8" all valid. It maps them to `analysis::DataEncoding::ShiftJis` or `Utf8`. Anything else, including an empty value, returns "--encoding needs shift-jis or utf-8: '…'". Since the job check runs after every argument is gathered, the option can come before --batch. The `--encoding=utf-8` form should pass through the same path as the other value options use. When the option is absent, the command's encoding has to stay `Detect`. So `OrvikCommandLine` needs an `encoding` member defaulting to that, which I still need to add or confirm. The array size goes from 14 to 15.

The usage text needs the option on the --batch and --check lines. The --batch line grows too long, so --scores-csv moves to a continuation line. It also needs a help paragraph that repeats the detection rule when the option is absent: a UTF-8 byte-order mark, or content that is UTF-8 and not Shift-JIS, is read as UTF-8, and anything else as Shift-JIS. That wording has to match what the data-file loader actually does, so I should check it against the detection code. The batch and check paths then have to pass `command.encoding` on to the function that produces the Shift-JIS content of the data file. That is probably `DataFileContent`, and its wiring needs a look.

Tests should pin down several cases. An unsupported name such as latin-1 gives the exact message. The option is rejected with the window and with --merge, using the "or" message. Without the option the encoding is `Detect`. Mixed-case values and the `=` form are accepted. The option works when given before the job option. The usage text names --encoding, so the existing test that lists every option should include it.